A term map currently carries its index size and its "terms may own allocations" flag as separate members next to the inline-term/heap-record union, even though both matter only while the terms live on the heap. That makes every map larger than it needs to be, and these maps are created in large numbers. I want a term map to take 56 bytes with no change in behaviour: lookup, insertion, erasure, copying, moving, clearing and the parallel copy and sum paths must all work as they do now. The size should be checked at compile time so it cannot silently grow again.

Today `TermMap` holds a union of `one_`, the single inline term, and `heap_`, a record of the term array and slot table pointers. After the union come `size_`, `capacity_`, `bits_`, `heap_keys_` and `stamp_`. `bits_` is the log2 of the slot count and is only read when the map is indexed. `heap_keys_` decides whether `Release` destroys the terms one by one or just frees the block, and `Release` reads it only when `capacity_` is nonzero. Both describe the heap form, yet they live outside the union. When the map holds its term inline they sit there unused. If `Term` is wider than the two heap pointers, the union already has spare room that they could fill.

My plan is to move both into `Heap` as `bits` and `keys`, so they share storage with `one_`. The header change, the new members and their comments, is already worked out. In this file I rewrite every `bits_` as `heap_.bits` and every `heap_keys_` as `heap_.keys`. I also add a static_assert that pins `sizeof(TermMap)` to 56. There is another option: keep the members outside and shrink them, for example by packing the flag into a bit of `capacity_` or `bits_`. That keeps the inline form from overlapping them, but it adds masking to every hot probe loop and does not reclaim the padding the union already has. Putting the fields in the heap record costs nothing at runtime, because a plain field load stays a plain field load.

The real risk is aliasing. While `capacity_` is zero, `heap_.bits` and `heap_.keys` overlap bytes of `one_`, so they hold garbage. Every read has to be guarded by the heap form. `FindIndexed`, `SlotOf` and `EraseSlot` run only once the map is indexed, and `AddImpl` and `append_new` read `heap_.bits` only after indexing it. `Reindex` reads `heap_.bits` only when `heap_.slots` is set. `Append` already updates `keys` only under `if (capacity_)`. `prefetch` goes through `indexed()`, and I still need to confirm that `indexed()` never reads these fields while the term is inline.

The tricky spot is `MoveTermsTo`, where the inline term moves into a fresh array. There the code used to clear `slots`, set `heap_keys_` and then store `data` afterwards. Now the move must finish reading `one_` first, and only then is the whole record written at once: `Heap{fresh, nullptr, 0, keys}`. The `keys` value is computed from `fresh[0]`, not from `one_`. When the map is already on the heap, only `data` changes, so `bits`, `slots` and `keys` carry over.

The other changes follow from this. `Release` and `Steal` reset the whole record with the four-field initializer and no longer zero the old members separately. In `Steal`, the two extra fields now travel with whatever copies `heap_`, which I should check in the branch above. In the copy constructor, the `heap_{nullptr, nullptr}` initializer value-initializes `bits` and `keys` to zero and false. After that, `keys` is copied, and `bits` is copied only on the indexed path. `TermMapCopier::take` and `AssignSumParallel` write `heap_.bits` and `heap_.keys` directly.

The static_assert covers the size. Tests should go through the moves between forms: empty to one inline term, inline to heap via `MoveTermsTo`, crossing into indexed and growing the index, erase with backward shift, `clear`, copy and move of both inline and indexed maps, and the copier and parallel-sum results. They should cover keys that own allocations and keys that do not, run under a leak and address sanitizer. That catches a `keys` flag that is stale or read from inline bytes, which would show up as leaks or bad frees.